Planet generation spends much of its time settling each planet's surface temperature. Every pass of the settling loop recomputes values that cannot change for that planet: the greenhouse powers that depend only on the atmosphere, the hydrosphere, and the star's light at the planet's distance. The ice-cover calculation also takes a fifth power on every pass, even on cold or dry worlds where the water available caps the result. Generation should be noticeably faster. Every generated planet must stay bit-for-bit identical for the same seed, because saved worlds and seeds have to reproduce.

Today settle_surface_temperature computes tau once and then starts from an effective temperature for albedo 0.39. Each pass of its loop calls compute_hydrosphere, compute_cloud_cover, compute_ice_cover and compute_albedo. It then calls compute_effective_temp and compute_greenhouse_rise, which take a square root and two or three pow calls. The loop repeats until the temperature moves by no more than 1. compute_ice_cover always evaluates std::pow((328 - t) / 90, 5.0) and then clips it to 1.5 * hydrosphere and to 1.

Most of that work does not depend on the temperature being settled. In compute_greenhouse_rise, the pow of 0.75·tau+1 and the pow of p/1000 depend only on the atmosphere. The hydrosphere depends on volatile_inventory and radius, and sqrt(e/d) depends only on the star and the distance. I hoist these out of the loop and keep a small lambda that multiplies the two precomputed factors by the effective temperature. I will check that the multiplication order matches compute_greenhouse_rise exactly, and that compute_effective_temp really is pow((1-a)/0.7, 0.25)·sqrt(e/d)·255 in that order, because any reordering changes the last bit. I also need to confirm that compute_hydrosphere is pure and draws nothing from g.random. compute_albedo does draw from it, so it stays inside the loop, called once per pass in the same order, which keeps the random stream aligned.

For the ice cover, the fifth power only matters when it is below the cap. Three multiplications approximate it to within a few parts in 1e16, and std::pow is within one ulp. So if the product, scaled down by 1e-12, is still above the cap, the cap is certainly the smaller value and I can return it clipped to 1 without calling pow. I restrict this shortcut to products between 1e-290 and 1e290, so that subnormal results or overflow never break the error bound. Near or below the cap I still call std::pow, which keeps the result identical to before. I deliberately do not replace pow outright with the products, because that would change results whenever the power is the binding value.

Edge cases: temperature is clamped at 328, so base is never negative, and at or above 328 it is exactly +0. I return 0 directly there, matching pow(+0, 5) = +0. A NaN hydrosphere fails every comparison in the shortcut, falls through to pow, and behaves as before. A zero hydrosphere gives a cap of 0, so the shortcut returns 0 whenever the product is in range.

Tests should compare the new compute_ice_cover against the old formula over a dense sweep of temperatures and hydrospheres. The sweep should include values where the fifth power sits very close to the cap, temperatures at and above 328, and extremes near the range limits. A whole-generation test should show that many fixed seeds still produce byte-identical planets, especially surface_temp, hydrosphere, cloud_cover, ice_cover and albedo.